A project file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Such files come out garbled. A byte-order mark should count only when the rest of the file also holds up as UTF-8; otherwise the file should be read as Shift-JIS.

Right now `looksLikeUtf8` returns true as soon as the text starts with `kUtf8ByteOrderMark`, without checking any later bytes. `decodeProjectFile` has a second shortcut: a leading mark alone sends the bytes to the UTF-8 reader. So a Shift-JIS file that happens to begin with those three bytes gets decoded as UTF-8. I want the mark to be one signal, with the byte validation deciding. In `looksLikeUtf8` I note the mark, strip it, and run the usual scan over the rest. The scan probably bails out when `utf8SequenceAt` returns 0. At the end I return `marked || multiByte`. I strip the mark rather than scan it because the mark is itself a multi-byte sequence and would set `multiByte`. Keeping it out means `multiByte` only reflects the content.

The caller must change too. It should require `looksLikeUtf8` first, and only then accept either a mark or `invalidBytes` from the Shift-JIS pass. The header comment also needs rewording to match the new rule. Tests should cover four cases. A mark followed by invalid bytes is read as Shift-JIS. A mark alone is UTF-8. A mark followed by plain ASCII is UTF-8. Unmarked valid multi-byte text still counts as UTF-8 only when Shift-JIS decoding flagged invalid bytes.